The worker-count code calls sched_getaffinity and CPU_COUNT without any guard, so it fails to build on platforms that lack them, such as macOS or Windows. It should compile everywhere. Where affinity can be queried, the CPU count should keep honoring a taskset or container limit. Elsewhere it should use the hardware count.

Today usable_cpus computes its answer once in a static lambda. It zeroes a cpu_set_t, calls sched_getaffinity for the current process, and returns CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The cpu_set_t type, sched_getaffinity and CPU_COUNT are Linux/glibc facilities, so any platform without them fails to compile this function.

I'll wrap the affinity block in a preprocessor check on CPU_COUNT. CPU_COUNT is a macro, so testing for it directly is more precise than testing for an OS like __linux__. A Linux libc without it gets skipped, and another system that provides it keeps working. Where the block is compiled out, the function goes straight to the hardware_concurrency fallback, which still guarantees at least 1. I'll update the comment to say the affinity limit applies only where the system reports it. The includes that supply sched_getaffinity probably need the same kind of guard, which still needs a look. A test can check that usable_cpus returns a value of at least 1 on every platform, and that on Linux it matches the affinity mask under taskset.